The undo benchmarks time taking, restoring and compressing snapshots in tight loops, but none of them says what a tone adjustment really costs the machine when someone edits at a normal pace. Each step hands its snapshot to a background worker for compression, and that CPU, plus the cost of getting memory for new blocks, is not charged to the step that caused it. I want a benchmark on the 24 MP photo that gives the whole process's CPU per step at a realistic pace, with and without undo, and reports the steps before the undo list fills separately from the steady state.

Right now BM_IntensityRGBAllWithUndo, BM_SnapshotTake and BM_SnapshotRestore all run back to back and report real time. Once a step is saved, the raw copy goes to a worker that compresses it in bands with zstd. A tight wall-clock loop either overlaps that work with the next iteration or never waits for it, so the figure says nothing about the total. What I want to know is how much CPU one step costs once everything it sets off has finished, so that I can judge the pooling of compressed blocks the snapshot code now does.

So I'll measure CPU, not wall time, and for the whole process: CLOCK_PROCESS_CPUTIME_ID counts every thread, including the undo worker and any page faults taken on its behalf. Reading the worker's own thread clock would miss work done elsewhere, and I have no clean handle on it anyway. Each step applies IntensityRGBAll with the sign flipped every time, so the image keeps going back and forth instead of drifting to a limit. Then it sleeps until 100 ms after the step started. Sleeping costs no CPU, so the compression of the step just taken lands inside that step's window. For the same reason I'll set the thread count to 1 and pin the whole process to one processor, so that parallel work can't spread or overlap in ways that make the count depend on the machine.

Pinning is the subtle part. sched_setaffinity on the calling thread only covers that thread and the threads it creates later, and the undo worker probably already exists by the time the benchmark runs. So I'll walk /proc/self/task, save each thread's current mask, and set each one to the CPU the caller is on. If sched_getcpu returns a negative value I fall back to CPU 0. A thread that is gone before sched_getaffinity just gets skipped. When the benchmark ends, an RAII holder gives each thread back its own saved mask. All of this is Linux-only, so the build of this file on other platforms still needs a look.

The first steps behave differently. With UndoLimit at 8, each of the first UndoLimit+1 steps keeps a new block, and the system maps fresh pages for it. After that, each step should reuse the memory of the step it drops. I'll run those warm-up steps before the timed loop and report their average as cpu_ms_first_steps. The steady-state average goes in cpu_ms_per_step. After the loop, the last step's compression may still be running, so I'll wait five more paces and add whatever CPU that wait shows. An idle process adds nothing else, so the extra wait doesn't distort the figure.

Argument 0 turns AutoUndo off, which gives the cost of the operation alone as a baseline. Argument 1 runs it the way the program does. I'll give the processor an owner component so that it is owned the way the app sets it up. Since every iteration sleeps 100 ms, I'll fix the count at Iterations(20) so the run stays short and the loop length is the same on every machine. Items processed stays at pixels per step, matching the other benchmarks.

What the benchmark has to pin down is the gap between the two arguments' cpu_ms_per_step: the real added cost of undo, compression included. It also has to pin down the gap between cpu_ms_first_steps and the steady-state figure, which shows whether dropped steps' blocks really come back without new page faults. Registration goes next to the other undo benchmarks with the same unit and real-time setting.